When a body state arrives as a block, a caller cannot tell how many groups the block actually carried. It only learns how many were usable. The text reader already reports this. Without it, a refused group silently leaves the slot's older value in place. The block path should report the same way.

Today read_block_groups decodes up to width * max_groups words, capped by the local words array. It copies each usable group into out at its own position and returns only the stored count. A refused group is skipped and leaves out untouched. When out is the live table, the body quietly keeps stale data. read_value_groups already takes an int* seen, so I give the block reader the same optional out-parameter rather than inventing a different reporting scheme. That lets body_block read into a NaN-filled scratch buffer and mark refused bodies the same way body_lines does.

Seen is the loop index g when the loop ends. That is the number of complete groups, refused ones included, and a trailing partial group is not counted. On the early-return path it must already be zero, so I set it before the argument checks. frame_bodies passes nullptr, so the pointer has to be optional. The header prototype changes along with the function.

A test should feed a block with a refused middle group and check three things: seen counts that group, the return value does not, and that slot of out keeps its prior content. It should also check that bad arguments give seen 0 and that nullptr is accepted.